The ICMS document save rules accept documents that the fiscal books cannot handle. An entry can be saved with no issue date, or with an issue date later than the month being entered. An exempt amount can be negative, for an item's ICMS or for IPI, as long as the sums still balance, but the books never print negative values. Saving should refuse each of these by name. A missing issue date should be refused for entries but still allowed for exits. An issue date up to and including the period's last day should pass.

Today `RegrasGravacao` takes the document, a `DestinoDocumento` holding the entry/exit flag and the UF, and a CNPJ lookup. It checks rates, the ICMS product, the sum against the accounting value, the presence of an accounting value, a posting date, the CNPJ, the fiscal code and the initial number. It never looks at `demiss`, and it has no idea which month the document belongs to. So it cannot tell an issue date that falls after the period from a valid one. Exempt amounts are only judged through the sum. A negative `isenicms` offset by a larger base, such as a 1.500,00 base with -500,00 exempt against a 1000 accounting value, passes untouched.

The period has to reach the rules, so I'm giving `DestinoDocumento` a third member: the first day of the month being entered. The caller probably knows it from the movement table's month. Keeping it next to the entry/exit flag fits, because the destination already carries what the rules need about where the document goes. Passing a bare date as a separate argument would work too, but it would spread context across the signature. With the period start, "after the period" means later than the last day of that month. The 31 March 2003 case must pass and the 1 April 2003 case must fail with "Data de emissão posterior ao período".

A missing issue date is fatal only for entries. The exit case that already drops the CNPJ now also clears `demiss` and still expects no errors, so exits keep their current leniency. In the all-empty case the new "Data de emissão ausente" sits right after the posting-date message and before the CNPJ one. That fixes the order the rules report in, which is what this test pins down.

For negatives, the message names the field by its caption, and for an item it adds the item number: "Valor negativo em \"Isento\" do item 1: os livros fiscais não imprimem valores negativos !". For `isenipi` there is no item suffix. A caption table shared by ICMS and ISS columns keeps the names consistent with what the windows show. The negative check comes after the sum check, so a balanced negative reports only the negative error. An IPI exempt of -0,01 must be caught, so the bound is strictly below zero.

The shared setup in the test now gives every document an issue date equal to the posting date, 5 March 2003, and a destination starting 1 March 2003. That way the older cases do not start failing on the new rule. The window test elsewhere no longer clears the issue date and expects 2003-03-01 stored, so the form probably needs to default the issue date. Reading code that treats stored empty text as no date also matters, so legacy rows surface as "missing" rather than throwing. Both still need a look once the rules are in.